Each forwarding destination key (KIND, HOST, PORT, PATH, WHICH, FACILITY, SEVERITY, DAYS, numbered 1 to 8) has its name, its value when missing, and its accepted range spread across reading, writing and the dialog's checks and messages. These can drift apart. The dialog's empty "既定" field also works only for the port. I want each key described once, so the file, the dialog and its refusals always agree. A file without the section must still keep its bytes. Saving should also report plain success or failure in a way callers cannot silently ignore.

Right now a small KeyWriter class writes each key. It has one call for text and one for numbers, and each call site passes its own fallback. The rule is sound: a key is written only when its value differs from the fallback, or when the file already holds that key. But the names and fallbacks are repeated at every call, and reading repeats them again. The dialog holds its own copies too. NumberEdit takes a raw value and width, NumberIn takes a raw lowest and highest, and the port alone gets the cleared field with the "既定" placeholder when it is 0. Nothing ties these copies together, so a change in one place quietly disagrees with the others.

I'll keep a single header table of the keys, in write order. Each entry holds a key name, a member pointer into ForwardDestination carried in a variant over the member types, and, for numbers, the fallback, the range the dialog accepts and the range a file value is clamped into. A consteval lookup by member pointer throws when a field has no entry, so a new field without a key fails to compile. I could mirror KeyWriter with a matching reader class, but that still lists every key twice. Reading and writing instead visit the member's type: numbers go through GetInt/SetInt, and texts through a kind name, "all"/"filtered", or the string itself.

The edge cases sit in the ranges. The port's fallback 0 lies outside 1 to 65535, and that rule becomes general. A fallback outside the dialog's range means "the default": the field shows empty with the placeholder, and an empty field reads back as the fallback. DAYS is accepted up to 36500 in the dialog, but a hand-written file is clamped only to int's maximum, so a longer retention survives loading. A missing text reads as empty, and a missing WHICH reads as "all". The dialog's refusal text can then be built from the key's own range.

SaveForwardSettingsFile becomes [[nodiscard]] bool, with true meaning saved. That inverts the old "0 saved", so every caller that compares against 0 still needs a look, and a silently flipped check would be easy to miss. The existing tests move to ASSERT_TRUE. The tests should pin down that a file without the section comes back byte for byte and that a default FACILITY is not added on a round trip. They should also check that saved-and-reloaded settings are equal and that KIND1 keeps its written form.